After fork(), a child process that hands objects to FreeLater has no thread to free them. The lock may also be left held from the parent, so Drain() in the child can hang. A child should free its handed-over objects on a thread of its own, just like the parent does.

Today TheQueue() lazily creates a heap Queue, held by a function-local static pointer, that is never destroyed. After fork() the child inherits that same Queue object but not the thread that empties it. If another parent thread held the queue's mutex at the moment of the fork, the child inherits a lock nobody will release. Either way, Free followed by Drain in the child can wait forever. I cannot reliably repair the inherited object, so the child should start over. I'll create the queue under std::call_once and register, once, a pthread_atfork child handler that replaces gQueue with a fresh Queue. Leaving the parent's mutex or condition variable in place and reinitialising them is not an option.

The old queue is not destroyed in the child, because its state may be mid-operation. Instead I keep a pointer to it in gLeftByFork so it stays reachable rather than looking leaked. I still need to check that a fresh Queue actually gets its own freeing thread in the child, probably on first use. If the process forks before TheQueue() is ever called, no handler is registered yet, and the child simply creates its queue normally.

The test should use FreeLater in the parent first so that the queue and thread exist. Then it forks, and in the child it frees and drains one counted object and exits with success only if exactly one object was freed. An alarm in the child makes a hang show up as a failure instead of a stuck run.